The maintenance tests are more repetitive and slower to read than they need to be. The firmware reading test defines its own helpers for building Intel HEX text and writing it into a temporary folder. The window tests, which also need firmware files, write their own hex lines by hand with their own temporary folders. Each suite does the same job its own way. I want one shared way to make firmware files for both the core's tests and the windows' tests, and the firmware reading test trimmed of checks that add little. What the suite pins down about reading files and the error texts should stay clear.

Today the firmware reading test keeps a local `firmware(dataRecords, lineEnd)` builder, which writes records of 16 bytes and then the end record. It also keeps a `HexFiles` struct that writes each file as fN.hex into its own `QTemporaryDir`. A `FirmwareTest` fixture inherits from `HexFiles`, so the single test calls `file(...)` and `dir` directly. Meanwhile the window tests for the addresser build their files from raw ":0100000000FF" lines by hand, once for the close-during-transfer case and once for the pseudo-terminal flash. So there are two ways to make a firmware file for the same code under test.

The helpers should live in the maintenance rig header that both suites already include, since that header is where the shared test setup for maintenance sits. Once they are there, this file no longer needs its local copies, the `QTemporaryDir` include, or the fixture. I also plan to drop `statekit.h` here, since nothing left in this file probably needs it, but that wants a check against a build. The window tests' fixture can take the same helper as a base, so `HexFiles` stays inheritable. In this file, though, a single test does not justify a fixture class. A plain `TEST` with a local `HexFiles files` instance is simpler, and every `file(...)` and `dir` use becomes `files.file(...)` and `files.dir`.

I am trimming two checks. First, the "empty line" case, which expects code 2 at line 2, probably overlaps the other format-error cases around it, such as "no colon". Second, the assertion on `sendErrorText(1005, 130)` and its "No response from device address" text. Before removing that one I should make sure the no-response path is still checked somewhere, or accept that it goes. The checks that remain are the empty-file text for code 1 and the fallback that prints the bare number for 2007.

The index edge case is the main trap. The later check reads a case by position to get a file whose error text is "Line 2: checksum wrong". With "empty line" gone, every case after it moves up one, so the bad-checksum case moves from index 6 to index 5. If I leave the index at 6, the test silently points at "count against length" and the expected message no longer matches. A name lookup would be sturdier, but keeping the index and correcting it keeps the test as it reads now.

After the move, the table cases should still give the same code, the same bad line, and four records exactly when code is 0. The first record of a good file should still match the record built for address 0. A missing gone.hex should still give a nonzero code. The checksum text for line 2 should still come out. On the window side, the transfer test should still stop between two lines when it uses a 20-record file from the shared builder instead of the hand-written lines.